The scale and offset tables in Formulas() are hand-wrapped in a way that doesn't match the project's formatter. The continuation lines misalign the columns and break lines in odd places. Please reformat the two arrays to the canonical layout so the auto-formatter stops reporting this file, and keep every value the same.

Formulas() builds its test list as the cross product of two const int32_t arrays, scales and offsets, using nested loops that push {s, o} pairs. Today the scales array is wrapped across three lines with widths that don't line up. The third line also starts with 32768, which is wider than the column it sits under. The offsets array is split so that ten values go on the first line and six on the second. A formatter pass would rewrite both arrays, so this is pure layout churn.

I'm only changing whitespace and where the lines break. Scales stays 30 values and offsets stays 16, in the same order, so the loops still produce the same 480 pairs in the same sequence. The comment above the arrays and the loops stay as they are. The property to check is that the token sequence of each initializer is identical before and after. After that, running the formatter on the file should be a no-op, and the existing tests should pass without any change in behaviour.